Lines the user types into a conversation (plain messages and commands) aren't handled by the client yet, so typing in a channel or query window does nothing useful. Typed input should reach a message-handling component that understands conversations, the connection, settings and logging.

Right now NalvoClient owns the conversation registry, ClientPeers and the IrcConnection. Server replies reach ClientPeers through handleServerReply, but nothing in the client handles user-typed lines. There is a MessageHandler with a HandleUserLine entry point. It needs its own peer object (ClientMessagePeers, built over the conversations) plus references to the conversations, the connection, the settings, the platform clock, and the program folder, probably for logs. I'll hold both as NalvoClient members declared after m_connection, because members initialize in declaration order and the handler takes m_connection by reference.

ClientPeers is constructed before MessageHandler exists, so I don't pass the handler into its constructor. Instead I wire it afterward with setMessageHandler. handleUserLine then checks for a null pointer, so a line arriving before wiring is ignored instead of crashing. I'll also add a messages() accessor. A test should check that a typed line sent through ClientPeers reaches HandleUserLine, and that nothing breaks when the handler is unset.